Measuring a bar run for a section can only be done against the open project, and it leaves its result in a global. Because of this, tests have to swap the global model around the call and save and restore state. A caller should be able to measure against any model it holds and get the length back as the return value alone, with nothing left behind in shared state. Existing callers that measure the open project should keep working as before.

Right now DisFerriSez resets the global LungFerroSez to 0 first. If uscita isn't -1 it returns 0. Otherwise it calls MisuraFerriSez with ParametriFerriSezione(M) and copies the result into LungFerroSez before returning it. So it depends on the global M, and it also writes the same number to a second place, a global, that callers could read instead of the return value. Tests have to overwrite M, check LungFerroSez, and restore M afterwards.

I'll add an overload that takes a const Modello& and returns the MisuraFerriSez result directly. The existing signature becomes a thin wrapper that passes M. Dropping the wrapper would force every caller to change, so I keep it. LungFerroSez goes away completely. Any code that still reads it needs a look, probably in other source files, and the header comment has to be updated. A drawing output (uscita other than -1) still gives 0.

The tests should check the measured lengths on a local Modello. They should also check that a drawing pass returns 0 and that no entities reach the video or DXF sinks. The wrapper should give the same value as calling the new form with M.